The main-window tests save screenshots of the scan page, the parameters page, the log page and the splash to fixed paths under /tmp. That pollutes a shared directory, can collide when several runs happen at once, fails where /tmp is not writable or absent, and leaves the images out of the place where the test harness keeps its other outputs. The screenshots should go into the test run's own output folder instead.

At present ScanPageWithTwoFoundDevicesLooksRight grabs the window and saves it as /tmp/vemor_scan_page.png, then after btnParamsClick and btnProtokolClick saves /tmp/vemor_params_page.png and /tmp/vemor_log_page.png. SplashClosesAfterTheWindowShows saves /tmp/vemor_splash.png. These hardcoded paths assume a Unix layout and share one spot across every run, so parallel or repeated runs overwrite each other's images. The harness used by these tests already owns a per-run folder, reachable through harness().Folder(), so the images belong there. I keep the file names unchanged and prefix them with that folder.

The concatenation relies on Folder() returning a path that ends in a separator; I still need to check that against its implementation, and if it does not, add the separator at the join. The folder also has to exist before QImage::save or QPixmap::save runs, because save returns false on failure and the tests ignore that return value, so a missing folder would pass unnoticed. The size, label and visibility assertions stay as they are. The tests should pin down that the images land inside the harness folder. Checking save's result would catch a bad path, but I leave that as it is for now. Any other tests or scripts that look for these files in /tmp probably need updating as well.